During enrollment, the agent prints the generated certificate request to standard output. The identity road tests therefore have to capture and throw away stdout around each pre-enroll step just to keep the terminal quiet. The request is diagnostic detail and should go to the log only, never to the terminal. The identity road tests should then stop muting output and instead check that nothing reaches standard output while the road runs up to pre-enrollment.

Right now PreEnrollZelko, through GenerateCSR, prints the certificate request to stdout. The identity road tests hide this in several places. The main road test captures stdout around UpToPreEnroll and discards the result. The server-error test does the same. The held-request table wraps its "challenge" entry in a lambda that captures and drops output. That silencing hides a real problem: a diagnostic lands on the user's terminal. Once the request is written only to the debug log, as the enrollment tests now expect with "Certificate request: " followed by the request, the muting is unnecessary. It also hides any future regression.

So in the main road test I keep the capture but turn the discarded read into an assertion that captured stdout is empty. That pins the new behaviour at the integration level. In the server-error test I drop the capture pair altogether. The "challenge" entry becomes a plain call to module->PreEnrollZelko(). I don't assert on the log contents here, because the enrollment unit test already checks the exact debug message. This test only needs to guard the terminal. Stdout is the stream that used to carry the request, so that is the one I assert on. The implementation side, switching the print to a debug log call, is probably in the enrollment module and still needs to be done alongside this.